The peak capture reader and the recording playback both refuse a path that is not a regular file, such as a FIFO, directory, socket or device, before opening it. A FIFO would otherwise block the open until a writer came. Today each of them carries its own copy of the same check, the same file-type naming and the same "Failed to open" wrapping, and the copies can drift apart. The check should live in one place so that both readers behave and word their refusals the same way. Each reader should keep its own closing hint.

Right now PeakCaptureReader::open calls std::filesystem::status with an error_code. If the path exists and is not a regular file, it fails with InvalidInput, saying the path "is not a regular file" followed by a type name from a local file_type_name helper and the ".ostl file" hint. Otherwise it calls File::open_read and wraps an OS error with "Failed to open <path>". OstrelPlaybackBase::open_file does the same thing word for word, with its own copy of file_type_name and a different hint. These are two copies of one rule.

I'm moving the whole sequence into file_utils as File::open_regular_read(path, expected). It returns a Result<File>, and the caller passes its own closing phrase as expected. I'm not putting a shared helper in an anonymous namespace somewhere, because both readers already depend on File. Having a File open that refuses odd files means any future reader gets the same behaviour by calling open_regular_read instead of open_read. file_type_name moves into that source file's anonymous namespace. The file needs fmt and ostrel_support/display.hpp for quoted, and the header needs string_view. At each call site the error is passed on unchanged with std::move.

The edge cases stay the same as before. If status fails, or the path does not exist, the type check is skipped and the open reports the real reason. Because status follows symlinks, a link to a regular file is still accepted. There is still a window between status and open, as there was before. Tests should cover a FIFO, a directory and a missing path for both readers, checking the exact message text, the InvalidInput kind, and that the FIFO case returns without hanging.